While a long operator operation runs, the window repaints at a fixed interval no matter how long each paint takes. When painting is slow, repaints can eat a large share of the operation's time. Painting should stay a small, bounded fraction of the work, whatever a paint costs.

Today PaintWhileBusy skips a paint only while since_paint_ has been running for less than paint_interval_ms_. So the gap between paints is fixed at 40 ms by default. If ShowDeferred plus processEvents takes tens of milliseconds, the operation gets starved. The cause is that the pacing ignores the cost of the paint itself. I want to time each paint and make the next one wait for whichever is longer: the interval, or cost_factor times what the last paint took. With a factor of 39, painting uses at most about a fortieth of the time. I work in nanoseconds through nsecsElapsed and store the result in next_paint_ns_. That value starts at 0, and since_paint_ starts invalid, so the first paint still happens at once.

The setter becomes SetPaintPacing(interval, factor), and the existing tests need to move to it. A factor of 0 keeps their old behaviour, so a zero interval still paints on every change. I can't easily pin down the timing itself in a test. What a test can check is that a factor of 0 reproduces the interval-only behaviour.